When a page asks for a user certificate with a subject filter that has many alternatives (pages send filters with thousands of tab-separated alternatives), selection reads the certificate stores again for every alternative. Reading the user's My store asks every token, so a large filter turns into thousands of token round trips and selection becomes very slow. Selection should read each store only once per request, however many alternatives the filter carries, and still return the same certificate. A test should confirm that a large filter reads the tokens no more often than a single-alternative one.

Today forEachCandidate walks the alternatives of the subject filter in the outer loop and, inside it, calls certificates() on every store of the set before matching with isCandidate. Each alternative therefore does a full read of every store. For the user's My store that read goes down to every token, so the token work grows with the number of alternatives. With the filters pages send, that multiplies the cost by thousands.

The fix is to turn the loops around. First I read every store once into a vector of certificate vectors, one per store, failing with QOCAPI_E_FAILED and the same log call if any read fails, as now. Then I go through the alternatives and match against the stored lists. The visiting order stays alternative-major, store by store, so the order in which visit sees candidates does not change, and the sorting or choice that depends on it is unaffected. One behavioural shift: a store read failure now surfaces even if the filter has no alternatives at all, and all stores are read up front, which seems fine. Caching inside each store would also work but would raise questions of staleness that the per-call read avoids.

To test it I need to count token reads. The PKCS#11 shim used in tests already wraps C_Login; I add a wrapper around C_FindObjectsInit that bumps an atomic counter and export a function returning it, which the test reaches through dlopen with RTLD_NOLOAD. The test points the token module at the shim over the soft token, resets the token modules, measures the reads for "CN=Token RSA", checks they are above zero, then builds 1999 non-matching alternatives plus the real one and expects the same count and the same certificate. Afterwards it restores the module path and resets again.